Clearing the configuration while one logical drive's status cannot be read must leave every logical drive in place and send nothing. The host tests need one shared, ordered view of the BMIC writes the controller received, with their data, to check this across suites.

The host-test fixture already turns the recorded requests into parsed BMIC CDBs through Received() and Opcodes(), but nothing there hands back the write commands together with their data. The configuration suite's Writes() does this on its own. It walks host().requests(telmar_host::kNode), skips anything that is not an ioctl or has no "cdb", parses the CDB with qvsim::BmicCdb::parse, keeps only writes, and attaches "data_out" or an empty buffer. The clear-configuration checks for an unread drive need the same view, and a second copy of that loop would drift.

I'll put the loop into the shared fixture. It will return each write's full BmicCdb and its bytes, not just opcode, lun and detail, so each caller picks what it needs. Writes() then only maps those fields into its ConfigWrite. The filtering stays the same. Non-ioctl requests, requests with no cdb, CDBs that fail to parse, and reads are all skipped. A write that carries no data_out gets an empty vector. A test should pin that Writes() returns what it returned before, in the same order and with the same data.